The message-box helper functions that translate between the classic integer button and icon flags and Qt's QMessageBox enums write every switch case as a one-liner, with the label and its return on the same line. The rest of the codebase puts each case label on its own line and indents the statement beneath it. The three switches in qtButtons, qtIcon and classicAnswer should follow that convention. The goal is consistent style, so the code passes the formatter cleanly and future edits to these mappings show up as small, readable line-level changes. Behaviour must not change.

These three functions are pure lookup tables. qtButtons switches on buttonStyle(buttons) and returns a set of StandardButtons for styles 1 through 5, falling back to a plain Ok. qtIcon masks buttons with 0x70 and maps the mb icon constants to QMessageBox icons, with NoIcon as the default. classicAnswer goes the other way: it turns a pressed Qt button back into the classic integer, using the mb constants for Ok, Cancel, Yes and No, the literals 3, 4 and 5 for Abort, Retry and Ignore, and Cancel as the default. Today every case keeps its return on the same line as its label. That is probably what the project's formatter rejects, or at least it doesn't match the surrounding style.

The job is purely a layout change. I put each label on its own line and the return on the next line, one level deeper. I leave every mapping, the order of the cases and the defaults exactly as they are. That includes the bare 3, 4 and 5 in classicAnswer. Swapping them for named constants would be tempting, but it would mix a semantic change into what should be a formatting-only change. I also keep the return-per-case shape and don't switch to lookup arrays or maps. The switches are already clear, and restructuring them would make this harder to review as "no behaviour change."

Nothing else should need to change because of this. Other files touched alongside it are probably formatting fixes too, and they still need a look to confirm that. No test needs new assertions. Any existing tests covering these mappings should pass unchanged. If there are none, a quick table check for each style, each icon value and each Qt button, including the default branches, would pin down that the reformatting changed no output.